Paths that come into the program from the command line, drops and file URLs are turned into full paths in scattered places, each with its own rules. A dropped URL naming a remote host, a relative path or a drive-relative path can still be passed on as a file. They should be handled in one place, and only URLs that name a local file by its full path should count.

Today argumentPath lives in the command-line code. On Windows it resolves a relative argument against QDir::current() and widens 8.3 names with GetLongPathNameW. On Unix it prefixes getcwd's bytes through decodePath. decodeFileUrl sits in the path codec. On Unix it turns a remote host into "//host/path", and elsewhere it uses toLocalFile. frmMain's localFiles then filters with isLocalFile and a NUL check of its own, and hasLocalFile uses isLocalFile alone. I move argumentPath, decodeFileUrl and fileUrl into one input-path module, so this header drops its declaration. argumentFiles still documents its output as what argumentPath gives. argumentPath will take text; on Unix the argument's bytes pass through decodePath first (textOf).

decodeFileUrl now returns empty for anything that names no local file: no full path, a host other than localhost (on Windows such a host gives a UNC share instead), or a NUL. The callers then just test for empty. The tests pin these cases down per platform, including "file:a.txt", "file:///C:a.txt" and a percent-encoded NUL. The round-trip check also needs a start folder under QDir::rootPath() so that it is a full path on Windows.